Table nodes in the browser tree open nothing today. The page factory has no case for that node type, so users can't see a table folder's picture, title, details and first worksheet. The factory needs to build a proper table page for these nodes, as it already does for the other node kinds.

CreateNodePage switches on the request's node type and builds the matching page. For the dynamic-parameter page it sets m_nFolderId from request.ID, wires the owner or main window, calls Create with the dialog id and returns the page. NodeType::Table has no case, so a table node gets no page. The new CDlgTable dialog loads the folder's child rows by m_nFolderId in OnInitDialog and hides its back button when m_pOwner is missing or not a window. So the factory only needs to construct it, set the folder id, and create it under the parent with IDD_TABLE.

The owner should be passed only when request.RecordPath is set. That follows the other pages that show a back button only for a real navigation path. It also leaves m_pOwner null otherwise, so the page's own check hides the button. I include CDlgTable.h next to the other page headers. A test should check that a Table request returns a created CDlgTable carrying the request ID. It should also check that m_pOwner is set only when RecordPath is true.